View subclasses such as ModalView currently expose public constructors, so callers can build them directly. That bypasses the factory (create, via View::make), and with it the post-construction setup such as didInit. Instances should only be creatable through the factory, so none skip that setup.

Today ModalView declares its constructor in the public section next to the static create, which probably hands off to View::make. Anyone can construct a ModalView directly or with std::make_shared, and get an object that never went through make. That probably means didInit never runs, and possibly the object is not owned the way make expects. The same pattern exists in Label, Button, TextField, Window, TableView, TableViewCell, NavBar and the other views, so the fix should be uniform.

I'm moving the constructor into the protected section, which keeps subclassing possible, and declaring View a friend so that View::make can still call it. The alternative is a passkey type or making make a member of each class. Either one would touch every signature. The friend declaration is one line per class. make<ModalView> itself must really construct from inside View, otherwise the friendship won't cover it. That still needs a check. Any direct constructions elsewhere must switch to create. A compile-time test should assert that std::is_constructible is false from outside while create still works.